A logbook damaged the way real ones have been can be mishandled. The damage includes a flipped byte that makes later dives overlap one, a broken marker, zeros over records, over the header or over a packed block, and a packed block whose length is off by one or two. It can occur in the plain or the packed layout. Such a file must open read-only and be reported as read only in part, with its whole backup offered. No save, the automatic one included, may write over the file or its backup. Otherwise one bad byte could cost a user the dives that could not be read.

The session already has a path for a logbook that cannot be read whole. `open` returns `LoadOk` with a report whose `complete` flag is false. It sets `state.logbookReadOnly`, answers `partlyRead()`, and names the whole backup in `wholeBackup`. `unsaved()` and `save()` both answer `ReadOnly`. The test just above this one covers that path for a file that cannot be read whole. What it does not pin down is how the reader meets the damage real logbooks have shown, in both layouts.

Each kind of damage probably takes the reader down a different branch. An overlap comes from a bad date or count. A broken marker or zeroed records means lost sync. A zeroed header or header id breaks identification. A packed block with a wrong length or junk in it breaks the block walk. Any of these could make the file fail to load, read as complete, or go unmarked as partial. I want one test that runs over all the damaged samples from the fuzz seed corpus rather than a single made-up case, so every branch is pinned. The reader probably has to find its place again by searching for a marker, which may start at the end of one file buffer and end in the next. The byte stream test of seeking and pattern search across the 256 KiB buffer edge covers that part.

For each sample, the test writes the damaged bytes and the whole backup into a temporary directory and opens the file. It checks the partial report, the read-only state, `partlyRead()` and the backup offered. Then it marks the logbook modified, so that a save would really be attempted, and checks that `unsaved()` reports `ReadOnly`. It calls `save` twice, because a second attempt, such as an automatic save after the first refusal, must not get through. Finally it compares both files byte for byte, since a save would normally rotate the backup and that must not happen here either.

The end of the program is a separate concern. The ending tests should check that the automatic save and a SIGTERM leave both files untouched and keep the changes in a single recovery copy. They should also check that the opening message names the backup path.